The code's layout is inconsistent. Some long expressions, like the "real time" speed line in BatchProgress::statusText, are wrapped by hand in odd ways and run past the line limit, so they read badly. The goal is one uniform format everywhere, so diffs stay clean and reviews focus on behaviour.

In BatchProgress::statusText, the part that appends the speed text is one long statement. The dot separator, the translated "%1× real time" string and its .arg call share a line, and the ternary that picks between a rounded integer (speed >= 10) and one decimal place hangs off a deep continuation indent. The other files get the same treatment: short case labels go on one line with their return, long argument lists are refilled to a wider column, and constructor initializer lists are broken one per line. This looks like a formatter pass with a wider limit, not hand edits.

I'll break the expression after the dot, start the translate call on its own line and indent .arg under it. Nothing about behaviour changes. The speed threshold, the number formats, the translation context "BatchProgress" and the source text all stay exactly the same, so translation lookup is unaffected. A test only needs to confirm the status text output is unchanged.